When a .reg file is in the older REGEDIT4 export format, the parser only reports a "missing header line", as if the file were damaged. Users cannot tell what went wrong. The error should say plainly that REGEDIT4 files are not supported and explain how to re-save the file so it can be read.

Today Run splits the text into lines and compares the right-trimmed first line with kHeader. Anything else fails at line 1 with "missing header line". A REGEDIT4 file fails there too, so a well-formed older export looks broken. The real cause is the format. That format stores strings in the system's code page, and we cannot decode it faithfully. I don't want to half-support it. I only want a clear refusal. Before the generic header check, I'll test whether the trimmed first line is exactly "REGEDIT4". If it is, I'll Fail at line 1 with a message that names the format and tells the user to save the file under kHeader instead. Because TrimRight runs first, a CRLF ending still matches.

The test should cover two inputs. One is a normal REGEDIT4 file with a section. The other is a bare "REGEDIT4\r\n", which checks that the trailing CR doesn't matter. For both, ParseDocument should return false and the reason should contain "REGEDIT4 files are not supported". I won't pin the exact suffix of the message.